Some PDFs that other readers open fail here. A Flate stream whose deflate data end properly but whose trailing Adler-32 checksum is wrong, or missing, is rejected when it decoded to nothing. Empty page contents written this way are the usual case. Such data should decode to what the deflate data hold, whatever the checksum says. Streams that lack a valid zlib header should still be refused. RunLengthDecode is not supported at all and fails as a bad filter. It is wanted for content, object and cross-reference streams alike, with truncated data kept as other readers keep it and output held to the cap.

Today DecodeFlate hands the whole stream to zlib through inflateInit, so zlib checks the Adler-32 at the end itself. A wrong checksum comes back as an error rather than Z_STREAM_END. The only thing that rescues a failed inflate is the rule that output already produced is kept. A stream that deflates to zero bytes has no output to keep, so a page whose contents are an empty deflate stream with a bad checksum ends in kReaderBadFilterData. Separately, DecodeFilterChain has no case for RunLength, so those streams fall to the default and return kReaderBadFilter.

For Flate, I want the deflate data to decide, not the checksum. The cleanest way is to read the two-byte zlib header myself, skip it, and inflate raw with inflateInit2 and -MAX_WBITS. Raw inflate stops at the final block and never looks at the trailer, so a wrong or absent checksum cannot matter. Trying to tell a checksum error apart from real corruption after a wrapped inflate would mean trusting zlib's message text, which I would rather not depend on. Skipping the header still lets me refuse what zlib's own parsing would refuse. The header check requires deflate as the method, a window field of at most 7, no preset-dictionary bit, and CMF·256+FLG divisible by 31. Raw deflate with no header and a stream flagging a preset dictionary both stay kReaderBadFilterData. Empty input returns kReaderOk before the header check, as the old `!in.empty()` clause allowed. With that settled, the failure rule simplifies to "no Z_STREAM_END and no output". An empty deflate stream that ends properly now reaches Z_STREAM_END and succeeds with empty output.

RunLength follows the PDF definition. A length byte from 0 to 127 copies that many plus one literal bytes, 128 ends the data, and 129 to 255 repeat the next byte 257 minus length times. Cut data keep what they produced, in line with Flate and LZW. A literal run cut short copies what is there, a repeat run missing its byte stops, and a missing end-of-data byte is fine. Literals go through Append with the cap. Repeats can't use Append because there's no source buffer, so I check `n > cap || out.size() > cap - n` to stay clear of unsigned underflow and fail with kReaderBadFilterData past the cap. The function is declared in the header next to the other decoders. The header comment should list RunLength and note that CCITT fax and DCT data are left to images and give 2000. I also need `<algorithm>` for std::min.

Tests should pin down several Flate cases. Empty input, an empty deflate stream, and the same with a corrupted or stripped checksum should all succeed with empty output. Text with a wrong checksum should still give the text. A headerless stream and a preset-dictionary header should fail.

For RunLength, the tests should cover literal and repeat runs, the longest of each (128 bytes), bytes after end-of-data being ignored, a missing end-of-data byte, both kinds of cut run, and empty input. They should also run it through ParseFilterSpec and DecodeFilterChain, and exceed a small cap by both paths. Probably also worth an end-to-end case where a RunLength cross-reference stream, object stream and page contents all decode through the reader.